Installing Qt's Japanese translation also switches the whole application's default locale to Japanese/Japan. That changes locale-aware formatting everywhere, not only inside Qt's own dialogs. Loading the Japanese Qt strings should translate them and leave the default locale untouched.

Today installQtJapanese keeps a static QTranslator pointer as a guard and returns true at once if it is already set. Otherwise it parents a new translator to the application instance and loads qtbase_ja from QLibraryInfo's translations path. If the load fails it deletes the translator and returns false. On success it installs the translator and then calls QLocale::setDefault with Japanese/Japan. That last call is a process-wide side effect hidden inside what reads as a translation helper. It probably reaches any code that builds a default QLocale for numbers, dates or sizes. So I drop the setDefault call and the comment that justified it. If some caller really needs a Japanese locale, it should ask for one explicitly; I still need to check whether any caller relied on it.

While here, I switch the QCoreApplication calls to QApplication, which the file already includes. That lets me drop the QCoreApplication and QLocale includes and sort the rest alphabetically, matching the include tidying elsewhere. A test should check three things. A successful call leaves QLocale() equal to what it was before. A second call returns true without reloading. A failed load returns false and keeps the guard clear so a later call can retry.